When a plate load step's corrections swing about its solution, the iteration only cures the swing in the last few iterations the attempt may make, and then always takes the correction at half. A soft plate on soft piles can swing well above the noise, and half is the wrong fraction when successive corrections differ in size. The cure should start once the swing is shown to go on, whatever the iteration limit is. It should then take each swung correction at the point between the two states the step swings between.

Today `PlateSwing::relaxes` counts swung pairs: two corrections pointing against each other, with the later no less than `kFall` of the earlier. It returns true from the second pair running, but only when fewer than `kCure` iterations are left before `MAXITER`. The driver then scales the correction by `kRelax`. So the cure depends on the iteration limit, not on the swing. Half is the midpoint only when the later correction is about as large as the earlier.

I want to decide from the swing itself. It is confirmed once three swung pairs run that do not shrink, or twelve run while the corrections fell by less than a quarter. For the second test I keep a short ring of recent D values, so the current one can be compared with the one twelve back. Once confirmed, the rule holds for the attempt. Each swung pair's correction is then taken at the fraction the one before was taken at, times Aitken's fraction, (PREV² − DOT) over |d − prev|². For swung pairs DOT is negative, so the denominator stays positive. I floor the fraction at a minimum and return 1 otherwise, so `takeCorrection` scales by the part and treats anything below 1 as relaxed.

The tests should pin the fraction 1/(1+r) for opposed corrections. They should also check that eleven slowly falling pairs do not confirm and that the twelfth does, depending on how far it fell. The MAXITER-based tables go away.